Several source files have lines that run past the project's line-length limit and trailing comments whose spacing is irregular. The sources should be consistently formatted, with long calls and declarations wrapped and comment spacing normalised. The code's behaviour must not change, and the format checker should accept these files.

In the Qt canvas, the image branch of `QtCanvas::rectangle` passes everything to `raster::drawRectangle` in a single line, which is too long. That line gets wrapped so that `background_` continues under the opening argument. The trailing comment on `kDefaultCellHeight` has extra spaces before it and drops to one. Neither edit touches tokens, so the behaviour and the arguments passed stay exactly as they are.

This is a formatting pass, not a hand fix in one place. The same wrapping has to reach the `drawRectangle` definition and declaration in the raster code, the FreeType lettering class and its `kTurns` table, the PNG `packIndices` template, and `renderToFile`. In a few spots the formatter also realigns trailing comments or rejoins a line. Running the formatter across the tree is better than hand-editing, because hand-edits would drift from the configured style. No new test applies. The existing tests should pass unchanged, and the only check is that the formatter reports nothing left to change.